When packing again from an existing archive, the template's main file and its data file are read without any guard. Another pack can replace the archive between the two reads, leaving a mismatched pair. The template should be read only as one consistent archive, or fail clearly.

Right now PlanPack calls ReadTemplate directly. Nothing stops a concurrent pack from swapping the archive while its two files are being read, so the plan can be built from a main file of one generation and a data file of another. I want to hold the archive for reading around the ReadTemplate call, inside its own scope so the hold is released once the template is in hand. When a data file was found, I also want to confirm it belongs with the main file by comparing tmpl.id with tmpl.dat_id. The hold alone covers only cooperating packs. The identity check catches a pairing that was already stale.

The hold is skipped for an in-place pack, which probably already holds the folder, so taking it again would conflict. With options.check set it is still taken, which probably means a check does not hold the folder. I need to confirm both points in the caller. "pack again" is passed to the hold, probably to word the message when it cannot be acquired. Tests should cover a data file whose id does not match, which must be rejected, and an in-place pack, which must not wait on its own hold. Separately, I am dropping const from step in LinkBelow in both file systems so the returned string can be moved.